The program folder can move under the program's feet when the environment gives relative paths. A relative XDG_DATA_HOME is honoured now, though the XDG base directory rules say to ignore it and use ~/.local/share. A relative FPRZ_HOME is resolved against whatever the current folder is at the moment it is read. Opening the certification program changes the current folder, so the program folder silently points somewhere else afterwards. Programs started later from this one also inherit the relative value. The program folder should stay where it was at start, and relative XDG data homes should be ignored.

Today ChosenProgramFolder hands ChooseProgramFolder three things: the executable's folder, the raw FPRZ_HOME, and QStandardPaths::writableLocation(GenericDataLocation) as the data home. That location comes from Qt, and how Qt treats a relative XDG_DATA_HOME is outside my control. Probably it takes the value and resolves it against the current folder, which the base directory rules forbid. FPRZ_HOME is passed through as it stands. If it is relative, every call resolves it against the current folder of that moment, and the start of the certification program changes that folder.

For the data home I'd rather not depend on Qt's behaviour. I'll add a small pure function, XdgDataHome(xdgDataHome, userHome). It returns the cleaned value when it is non-empty and absolute, and otherwise userHome/.local/share. ChosenProgramFolder then calls it with qEnvironmentVariable("XDG_DATA_HOME") and QDir::homePath(). That also drops the QStandardPaths include and brings in QFile for encodeName.

For FPRZ_HOME I could remember the start folder in a static, but rewriting the variable itself is simpler and covers child processes too. FixProgramFolderEnvironment, called once at start before anything reads the program folder, replaces a relative FPRZ_HOME with the cleaned absolute path against QDir::current(). An empty value stays empty and an absolute one stays unchanged, so calling it twice is harmless. The call at start-up still has to go into the program's start code, ahead of any use of ProgramFolder.

The test has to restore the current folder, FPRZ_HOME, XDG_DATA_HOME and HOME whatever happens. It uses a RAII guard that unsets the variables that were null before. It points HOME at a temporary user folder and checks XdgDataHome for "rel/data", "./data" and the empty string, each falling back to user/.local/share. When the executable's folder is not the chosen program folder, it also checks that ProgramFolder is that data home plus /fprz. It checks that an absolute XDG_DATA_HOME is kept. Then it sets FPRZ_HOME to "rel/home" and fixes it. After changing to another current folder, ProgramFolder and the environment variable must both still be start/rel/home. A second fix must leave that unchanged.